The contact-force solver re-solves the whole clamped subsystem by Gauss elimination at every pivot. That costs cubic time in the number of clamped contacts per pivot, which becomes the bottleneck for scenes with many touching contacts. Each pivot should cost only quadratic time in the clamped-set size. The solver must still produce the same pivots and the same forces, within rounding, as solving each clamped system afresh. It must also fail on the same problems, including nearly singular clamped blocks and a contact that repeats one already clamped.

Today FDirection collects the indices in C in increasing order and copies the k×k block of A into g_RigidBodyGauss.m_A, with minus A's column for d as the right-hand side. It calls Elimination and scatters m_x back into m_df. Between pivots, C changes by exactly one index: DriveToZero moves j into C, moves j out of C, or clamps d at the end of a pivot round. So each pivot throws away a factorisation that differs from the last one by a single row and column. That waste is where the cubic cost comes from.

I plan to keep the inverse of the clamped block across pivots, with its own ordering of C in m_dwClamped and m_dwNumClamped, and a row stride of MAX_N. When an index joins, I border the inverse using the Schur complement s = A[j][j] − v M u. I keep u = A[C][j] and v = A[j][C] separate because the code should not assume A is symmetric; that rules out a Cholesky-style update. When an index leaves, I take out row and column p with M − M[.,p]M[p,.]/M[p][p] and move the last entry into slot p. Both updates are O(k²). A full LU update scheme would also work, but it is more code for no gain at these sizes. DriveToZero calls the new Clamp and Unclamp next to each m_bInC flip, and ComputeForces resets the count and marks the empty inverse valid.

Singularity is the subtle part. Elimination fails only on an exact zero pivot, but a bordered inverse never meets an exact zero; it blows up instead. So I treat a complement as cancelled when |s| ≤ 1e-10 times the sum of its terms' magnitudes, and in that case I mark the inverse invalid. While it is invalid, FDirection falls back to elimination exactly as today, so failure behaviour stays with elimination. Each later Clamp, and each Unclamp while invalid, tries RebuildInverse from scratch, so the fast path returns once the block is regular again. Unclamp also gives up on the inverse if the pivot it divides by is zero or not finite. Unclamp of an index not in the list does nothing.

A second case needs the same care. When d repeats a clamped contact, elimination makes d's acceleration change exactly zero, and the step logic depends on that. The inverse leaves a rounding residue there. So after computing df_C, I check A[d][d] + Σ A[d][c] df_c against the sum of its terms' magnitudes. If it has cancelled, I zero df_C and let elimination decide. To keep the clamped accelerations as near zero as elimination would, I also add one step of iterative refinement: x = −M A_Cd, then subtract M times the residual of A_CC x = −A_Cd. That adds another O(k²) step.

The rest of FDirection stays as it is. m_df starts at zero with a one at d, and m_dwMoving is still built in increasing index order, so MaxStep should see the same structure. The elimination path still builds its own increasing-order clamped list, because m_dwClamped is not sorted. The header comment, the new members and the method declarations need updating to match.

The test should run, next to the solver, a plain pivoting method that solves every clamped system afresh with Elimination and follows the same d selection, ratio test and tie rules. The two must agree on success or failure and, within rounding, on the forces, including the forces reached so far when both fail. It should cover many random problems across sizes from 2 up to 99. It also needs problems built with duplicated contact rows, so that the cancellation paths and the invalidate-and-rebuild path both get exercised.